The settings window's data exchange rules live inside the Qt dialog: which field goes first, how edit text becomes a whole number, and where a failed field stops the exchange. Those rules should belong to the configuration layer, so they can be reused and tested without widgets.

Today the dialog drives the exchange from its own kExchange table. Each step is tagged with a Binding (Number, Text, Comments, Status, HiddenBits) and a box id, and the order matters because a failure stops the run. The three read-only strings reach the model through the id-keyed textMember switch. parseEditInteger wraps parseInteger with wholeText and is declared in the dialog header only so its tests can reach it. I want the step order and the parsing to sit behind the configuration code in config/field_editor.h. The dialog then only answers one question: what text is in the box for this field, and how to show new text there. So I am adding boxFieldText and showBoxFieldText, keyed by BoxField rather than raw ids. I am not growing the id table, because ids are widget details.

The comment box is a QPlainTextEdit, not a QLineEdit. Both methods must route it specially, and the setter must keep the check that skips rewriting unchanged text, so the pilot's cursor does not jump to the start. I still need to confirm where the Status and HiddenBits steps end up. The ParseEditIntegerTest cases leave the dialog tests. Their cases should be pinned again next to the shared parsing: blanks, a sign, trailing text, and values beyond 32 bits clamping to INT_MAX or INT_MIN. Dialog tests should keep checking that the read-only texts still travel with the exchange.